Converting values to text for display can go wrong at the edges. Hz2string and ms2string do their arithmetic in double and then narrow the result to float. A very small sample count in Hz2string, or a very large one in ms2string, gives a finite result beyond the float range, and narrowing that is undefined behaviour. Such results should instead show the same overflow text that infinities already get (" Huge!  "), so every input gives a defined, fixed-width text. dB2string should narrow the same way for consistency.

In dB2string, Hz2string and ms2string the value is computed in double and narrowed with a plain static_cast<float> before float2string sees it. Narrowing is fine for infinities and NaN, and for finite values within float range. A finite double above FLT_MAX or below -FLT_MAX has no defined conversion. Hz2string reaches that easily: it divides the rate by a denormal sample count. ms2string reaches it when samples near FLT_MAX are multiplied by 1000 and divided by a modest rate. dB2string probably cannot overflow, since 20·log10 of any positive float stays in the hundreds, but it should narrow the same way.

I'll add a small helper in the anonymous namespace, toFloat. It maps anything above FLT_MAX to HUGE_VALF and anything below -FLT_MAX to -HUGE_VALF, and casts everything else as before. NaN fails both comparisons, so it still reaches the cast and shows the NaN text. Infinities are caught by the comparisons and come back as the same infinities. I map to infinity rather than clamping to FLT_MAX, because the existing comment on ms2string already treats an infinite duration as " Huge! ". Overflow should read the same way, not as a very large finite number.

Tests should pin down several cases. Hz2string with the smallest denormal sample count should give the overflow text. ms2string with samples near FLT_MAX, both signs, needs a check of the text for negative infinity in float2string. The zero-rate cases should still give " Huge! " and the NaN text. dB2string results should stay unchanged for ordinary values. Every output must stay within 9 bytes. The cfloat include is needed for FLT_MAX.